Loading a large saved index is slower than it needs to be. The entry table grows step by step while the text is parsed, so memory is reallocated and copied over and over. Loading should size that storage up front from the input text, and a huge file must still never make it reserve beyond the allowed entry count.

Right now entriesOf checks that the text starts with kHeader plus a newline and ends with a newline. It then builds a LoadedIndex and walks the text line by line, appending each entry to index.files with nothing reserved. For an index with many entries that means repeated growth and copying. The text size is known before the loop starts, and an entry takes a few hundred bytes. So I can reserve once, using the text size divided by a rough per-entry size of 320. That is cheaper than adding a counting pre-pass over the text.

The estimate has to be capped by kMaxEntries, which I take with std::min, so I need to include <algorithm>. Without the cap, a large or malformed file could push a big reservation before any validation rejects it. I should check that kMaxEntries has the same type as qsizetype, or std::min won't compile. An overestimate only wastes a bit of capacity, and an underestimate just falls back to normal growth. A test should confirm that loading is unchanged for a normal index, a tiny index and an index near the limit.